The game-undo entry point takes a bare integer opcode (1 to push, 2 to undo, 3 to undo but keep the replay log). Call sites such as the replay playback say nothing about what they do, and a wrong number fails silently. Push and undo should read clearly at every caller, and an invalid request should be impossible to write.

Today GameUndo(int op) does three jobs. Op 1 snapshots the game and pushes a step. It refuses while a replay runs or when the save fails. Ops 2 and 3 restore the last step, and 3 tells LoadGameFile to keep the replay log and drawing order in memory. Any other value just returns false. In the replay playback code, GameUndo(1) before the replay and GameUndo(3) after it look alike, yet they do opposite things. I'll split this into PushGameUndo() and UndoGameStep, which takes a GameUndoRead enum (Whole or KeepReplay). A second bool parameter would be as opaque as the integer. Giving the enum values 2 and 3 keeps the old numbering traceable. The stray-opcode branch disappears, and only the empty-stack check remains.

The behaviour must stay the same. The replay still refuses to run if the push fails, and after playback it still restores with the replay log kept, then resets the viewer and the drawing order. Every other caller has to move too: the undo button, turn advance, unit placing and moving, the pool moves, the editors, the card panel, and drag-drop. The header comment and the tests need the same update. Tests should check that a push then undo still round-trips, and that an undo on an empty stack returns false.